The model-based table tests cover only the four storage types of the tree: row-ordered, column-ordered, text and FITS. The comma-separated type that the tests register has no model, so random operation sequences never run against it, and copies into or out of csv go unchecked. The model should also know what a csv table keeps and what it refuses, naming the table where it should. A second problem: an int parameter holding the undefined int's value, copied from a FITS card, is wrongly modelled as INDEF. And the library may refuse a copy of such a parameter from a binary table into FITS, which the model does not allow for.

Today the model branches on the store type in many places: `st_ == kRow || st_ == kCol` for binary conversion and for bools that cannot be undefined, `st_ == kCol || st_ == kText` for refusing arrays, `st_ != kRow` for swapping and copying cell by cell, and `binary()` as an explicit pair. If I add csv as a fifth code (31, which the registered ops must match), each of these needs a decision. Sprinkling `|| st_ == kCsv` across them would hide what csv actually shares with the others. So I am putting one `Keeps` record per store: file extension, tbconv conversion, name characters, char pairs, arrays, undefined logicals, units, params, stored rows, and line ends in text cells. The shared rules then read from it. A rule that only one type has still names that type, such as the quoting rules for text or the forbidden characters in a csv name.

For csv, cells convert the way a binary table's do, but a text cell keeps its full width, not a width rounded up to 2-byte pairs. `text_chars` handles that and clamps a negative width to zero. `binary()` now means `name_chars != 0`, which is still exactly row and col. Csv has no arrays, no undefined bool (so `undef_cell` gives a defined false, as it does for binary), no units and no header parameters. Rows are swapped cell by cell, and text cells cannot hold a line end.

Refusals need care. A csv column name with a comma, colon, double quote or line end is refused by naming the name. Units on a csv column, and any parameter put, are refused naming the table. Nothing else names the table, so `Expect` needs a `names_table` flag, and the runner must add the table name even when `names` is empty. Because `refusal` always sets the flag, the runner now also checks for the table name on a refusal that names nothing. The line-end check in `cell_refusal` moves from text-only to any store without `cell_line_ends`, which is text and csv. The quote and backslash rules stay text-only.

`copy_refusal` into csv has to refuse header parameters. A FITS input always has its EXTNAME, so that case is always refused. It also refuses units, array columns, line ends in defined text cells, and undefined bool cells. I am moving the undefined-bool check out of the binary-only tail and driving it by `undefined_logicals`, so it still applies to row and col outputs as before.

The FITS int issue is separate. A FITS card holds the undefined int as plain digits, so a parameter copied from FITS as kind 'i' gets a `digits` mark, and `undef_int` ignores marked ones. Going the other way, a binary table's INDEF parameter copied into FITS may be refused by the library, naming the keyword, even though FITS could keep it. I am modelling that as `copy_may_refuse`, so the runner accepts either outcome and checks the keyword name only when the copy is refused.

The runner needs `copy_target` to include a ".csv" target for every store. A new ".txt" becomes a text table only when the source is text. Tests should pin down the refusal messages (table name, column or keyword), csv text width without rounding, cell-by-cell swaps and copies, and round trips of INDEF int parameters through FITS in both directions.